The UTF-8/UTF-16 conversion for Windows wide calls is written out by hand in several places: the file layer, the Win32 UI helpers, the child-process test helper, and the test that reads the built executable's resources. The copies differ, for example in how they treat empty input. There should be one shared conversion that every caller uses, so all of them behave the same.

In this resource test, Wide and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice: once to get the length, once to fill the buffer. Unlike some other copies, they have no early return for empty input, so they rely on the API's behaviour at length zero. The other copies vary. The file layer's Narrow takes a null-terminated pointer and trims the terminator. The child-process narrow takes an explicit length. Each one is a chance to handle edge cases differently, which is why I want them all to go through one helper.

The text header will declare Utf8ToUtf16 and Utf16ToUtf8 under _WIN32, taking string views. Rather than rewriting each call site, I will keep the local names and turn them into one-line forwarders. Here that means including platform/text.h and qualifying with qv::, since this test sits outside that namespace. The shared implementation still needs to handle empty input and invalid sequences consistently. A unit test should pin that down: an empty string, non-ASCII text that survives a round trip, and a surrogate pair.